The Linux window code reaches straight into the shell layer today. It builds the App and the Runtime itself. It pulls in the shell dispatcher and the start-up routines. It runs the 8 MiB-stack config thread. It also writes the build-error log line and makes the fatal stop call. The result is that the platform layer depends on the shell, so the window cannot be built, tested or reused without the whole application. The window should only host the page, the plugins and the event loop, and it should hand everything application-specific to whoever launches it. Page and plugin behaviour must stay as it is now.

At present `run_window` does much more than run a window. It creates a `Runtime` and an `App` over `system_paths()` and the window's event sink. It calls `shell::start_up`, creates a `shell::Dispatcher`, and gets the window config from `make_config`, which calls `shell::run_with_8mib_stack`. If `gtk_init_check` fails, it logs through `LogState` and calls `shell::fatal_stop`. Later, `on_loop_ready` calls `shell::setup_app` and the exit path calls `shell::handle_exit_requested`. Every one of these is a shell concern. Because of them, the platform code includes `shell/dispatcher.hpp` and `shell/startup.hpp`, and it holds `App*` and `shell::Dispatcher*` in the `Launcher`.

The fix is to reverse the dependency. `run_window` takes an abstract `WindowBridge&` from `platform/bridge.hpp` and calls it at the points where the window needs the application. Those points are `start_up(events)` to get what the plugins need, `app_config()`, `loop_ready()`, `exit_requested()`, `build_failed(reason)` and `invoke(cmd, args, events, reply)`. I could keep passing an `App&` in and only drop the shell includes. That would still leave the platform layer knowing about `App`, its states and its runtime. A narrow interface keeps the window honest. The shell side can implement the bridge and keep its own logging, its stack size and its not-found text. For that reason the window no longer builds the "not found" rejection itself. `invoke` now owns the whole answer, including unknown commands, and takes the reply by move. The bridge implementation has to keep that behaviour, and that needs checking on the shell side.

The plugins also depended on `App`. They used `paths()` for the fs scope, `emit`, `info()`, `runtime().spawn`, and the `ApiState` HTTP client. They now take a `PluginContext` value made of paths and events references, the name, version and identifier strings, a `spawn` function and an `http_client` getter. The bridge's `start_up` returns that context. The launcher keeps `&context.paths` before moving the context into `Plugins`, which is fine because `paths` is a reference into something the bridge owns, not into the context itself. I copy `version` out first, because the context is moved in the same statement that builds the updater config, and argument evaluation order is unspecified. `build_window` now reads the data and cache directories through `l.paths`.

The reply and argument types also move down to the platform layer. `shell::Outcome` becomes `Result<JsonText>`, `shell::Reply` becomes `CallReply`, and `shell::CallArgs` becomes `CallArgs`. The dispatcher header then aliases its `CallArgs` and `Reply` to the platform forms, so both sides agree on one type. `make_reply` still uses `std::atomic` for its answered-once flag, so the window needs `<atomic>` included directly now that the shell headers no longer bring it in.

On edge cases, `build_failed` is called when GTK cannot open the display, and the window code just goes on to `build_window` after it. That means the bridge must not return from `build_failed`, just as `fatal_stop` did not. The bridge should declare and document it that way. The exit path still guards against a double exit with `exiting` before calling `exit_requested`. The launcher is still never destroyed, so the bridge reference outlives the loop as long as the caller keeps it alive across `run_window`.

Elsewhere, `main` has to construct a shell-side `WindowBridge` and pass it in. The header comment and declaration of `run_window` change to match. The plugins test fixture now builds a `PluginContext` from its app, paths, events, runtime and API state. Tests should pin down three things. `plugin:app` version, name and identifier must come from the context. `plugin:event` emit must reach the context's sink. An updater check with no client must still reject with "the HTTP client is not available". A bridge test should confirm that an unknown command gets exactly one rejection.